At the moment the program gets stuck on the intro. Start() plays it, stops the music, and returns with the intro still the only screen. There is no main menu and no saved game to pick up, and the program never draws its own mouse pointer, so the system cursor stays visible.

Start-up should go from the intro to the main menu. The menu should resume the saved game and show the game's own pointer. On shutdown the held game should be saved and the menu torn down cleanly, so progress and the top table are kept between runs.

Right now CProgram::Start() ends with placeholder comments. After settings.m_music.Stop() it only checks whether CScreen has a pointer sprite before hiding the system cursor, and nothing ever sets one. Shutdown has a matching placeholder where the menu should save and be deleted. I need CProgram to own the main menu and a pointer sprite. Both are held as unique_ptr members next to m_intro, and the header needs forward declarations and a GetMainMenu accessor.

In Start, I touch NGame::CGameResources::Instance() first so the shared game resources exist before the menu is built. Then I create CMainMenu, close every screen, push the menu, and call LoadGameFile. The intro is reset only after CloseAll, so the application no longer holds a pointer to it. For the pointer, I take the menu's cursor from GetResources(), copy it into m_pointer so the program owns it, turn on blend and flip, and register it with CScreen. If there is no cursor, that block is skipped and the existing check leaves the system cursor visible.

Shutdown runs in the reverse order. If there is a menu, it calls SaveGameFile, closes screens (only when app is non-null), and resets the menu, which writes the top table. After that, CGameResources::Release(). The pointer sprite has to be cleared from CScreen before m_pointer is reset, so nothing is left pointing at a freed sprite. Tests change too: start-up now shows the menu, so the intro-picture e2e test pushes its own CIntro. The Alt+F4 test pushes a plain screen because the menu's close would quit. Tests should check that a run survives start and shutdown, and that the cursor is hidden once the sprite is set.